Catalog indexes are opened in the kernel with a key made of only their key columns, followed by the table key as a non-key part. Two entries with equal column values then share a kernel key and can collide. An index's kernel key should be the whole index key (columns plus the table key), and its record should be the index entry.

Today IndexKernelKeyLength sums the widths of an index's key columns, and catalog creation passes that as the kernel key length with ix.key_length as the record length. Record access does the same in KernelOpen, using KeyLengthBeforePlainPart to overwrite b[6] and b[7]. The kernel model mirrors this with a special case that makes an index answer its whole key. Because the table key sits outside the kernel key, entries with equal column values are not distinct keys. The fix is to make the index's full key_length the kernel key and entry_length the record. IndexKernelKeyLength then just returns index.key_length. KernelOpen drops its key_before_plain parameter and passes the block's own lengths unchanged, and the model's index special case goes away. I prefer this to keeping the split key, since the split is exactly what lets entries collide.

In this test, every catalog index must open with key_length and entry_length, and must fail when the key is one byte short (key_length - 1). For index 70 of table 16, the 7-byte column plus the table key give 14, so IndexKernelKeyLength should now return 14 instead of 7. The comment changes to match.